The Windows call path's byte-size calculation for struct arguments keeps its own copy of the rule that sums the declared struct sizes, separate from the shared header helper. The two could drift apart. Callers that already hold the declaration array should get the same total from one shared calculation.

Today calloutDeclaredStructBytes takes the raw structArgs word and looks up the declarations itself through calloutStructDeclarations. That makes it unusable from copyBytesFor, which has already looked up the declared pointer. So copyBytesFor repeats the loop: for each ckStruct argument it reads slot calloutDeclarationSlots * i + 2 and adds the size when it is a positive SmallInteger. The header comment promises that each size is rounded up to whole words. copyBytesFor's inline copy adds the raw size with no rounding, so the two may already disagree. I should check that this is intended before relying on it.

I'll change the helper to take the const oop* declared directly. It already treats nullptr as giving 0. calloutStructArgBytes will then do the lookup and pass the result in. In copyBytesFor, when declared is non-null, I return the base bytes plus the helper's result and skip the per-argument loop. One thing needs a look: the helper sums every declared slot, not only ckStruct ones, so non-struct slots must hold a non-positive size. A test should check that copy sizing matches calloutStructArgBytes for declared struct arguments, including sizes that are not a whole number of words.